The umbrella public header of netrove still pulls in internal headers: the concrete engines, the cache, node, panic, redis store and sync. Anyone who includes it depends on implementation details. The public API should cover only the engine interface, the factory and its configuration, the record, the text forms and the value types. Internals should stay private to the library so they can change freely.

Today the umbrella header includes adaptive_engine, cache, hybrid_engine, local_engine, node, panic, redis_store, sync and trie_engine next to engine, factory, metadata, text and types. Any consumer of the umbrella header can therefore reach the concrete engine classes and the locking primitives. The record header, which users need for the stored form, is not part of the umbrella at all. I want the umbrella to list only engine, factory, metadata, record, text and types, and its leading comment to say what belongs to the public API and that the rest is private to engine/src. Moving the internal headers into subdirectories such as art/, cache/, store/, sync/ and trie/ is more honest than only trimming the umbrella, because trimming alone would leave the internal headers still reachable as netrove/....

The tests and benches that reach into internals have to switch to the new private paths, and they need engine/factory_internal.hpp for build_local. EngineConfig's engine_type and node_style are now set through EngineType and NodeStyle, so tests that assign bare integers must wrap them in those types. A useful test is a public-only consumer that includes just the umbrella and still compiles.